Theory overlays in the simulator show refraction and reflection at boundaries, but focusing surfaces get no theory at all. Curved mirrors and lenses should show where the paraxial focus lies, labelled with its distance. When a point source is present, they should also show where its image forms. Users can then compare the waves with the textbook prediction.

The header for the boundary theory helpers declares line, label, refraction and reflection drawing, and nothing for a focus or an image. Lenses and curved mirrors each need to mark a focus and, given a point source, an image. Plain AddLabel places its text right on the point, so a label would cover the very spot it names. I declare a small AddMark that draws the mark and puts its label a fixed offset below it. I also declare a shared AddFocusAndImage taking the vertex, a unit axis, a signed f and an optional source place. Both the line-drawn curved mirror and the quick arc/parabola mirror can then call one routine instead of repeating the 1/u + 1/v = 1/f algebra.

The lens differs: its thickness matters, so it computes its own principal planes and only reuses AddMark. Edge cases are as follows. A negative f puts a virtual focus behind the vertex, labelled with |f|. A source behind the vertex (u ≤ 0) gets no image. If the image distance is undefined, no image is drawn. Tests should pin the focus position for f > 0 and f < 0, and the off-axis image scaled by -v/u.